Decoding a small region of a large codestream still runs tier-1 on every code-block of the bands involved, even code-blocks whose coefficients can never reach the requested window. Region decodes should skip that work and still produce output identical to cutting the window from a full decode.

Right now band_fill_stripe hands every usable code-block in a stripe row to tier-1. The only code-blocks it leaves out are ones it cannot use, or all of them when there is no tier-1. With a region set, most of that work is wasted. I mean to work out, for each band, the part whose coefficients can feed the window, once per tile in recon_tile_begin. I start from the window at the output level and go down through the resolutions, halving the coordinates at each step. I add a margin of four on either side, which is wider than the 9/7's support and so also covers the 5/3. Code-blocks wholly outside that part are skipped and read as zeros. The check on the row of code-blocks, which decides whether the stripe still needs clearing, must count a skipped code-block as not covering its columns, or stale samples would stay in the stripe. I leave components with sub-sampling alone, because they are laid out tile by tile.

The tests go in the region table as window-versus-full checks. They use images with small code-blocks, so that some code-blocks really fall outside the reach. I cover both the 5/3 and the 9/7, a window one column wide and sixty rows tall, and a reduced resolution with "-r 1". That last case checks that the walk begins at the output level and not at the full-resolution top.